The fog panel misplaces its values. The air temperature can print under the "Ground" caption: with GFS_KBOS at hour 1, "T= 32.8" lands there, even though no GFS file carries a ground temperature. The ground value must likewise never drift under "Air". The MRi cue ("Stratus Favored" or "Fog Favored") can also sit outside its white box even when the box is tall enough to hold both lines. This happens with NAM_KMSP at hour 40 and GFS_KBOS at hour 20. Each value should stay in its own column, and each cue should stay inside its box, for every hour and scale of the shipped files.

The readable-test file already has a fog-panel test, FogTextsStandClear, which draws GFS_KBOS hour 20 at each scale and checks that the texts stand clear of each other. It never asks whether a number sits in the right column, though. It also never asks whether the MRi cue sits inside the white box meant for it. The reported misplacements slip through because the texts don't collide; they are just in the wrong place. So I want a test that states the placement rules directly and sweeps every hour of GFS_KBOS, GFS_KDEN, GFS_KMSP, GFS_KOKC and NAM_KMSP. At scale 1 it covers every hour. At the other scales it takes every fourth hour, to keep the run time sane.

For the columns I work from the captions the panel prints itself, "Air " and "Ground ", looked up in PrintedTexts. For each hour I compute the strings the panel should show. These are the air temperature and the crossover temperature, each converted to Fahrenheit and formatted with FormatFixed to one decimal. I also need FormatFixed from printformat.h, so I include that header. The ground value comes from gSoilTemp minus 273.16. If the Fahrenheit result is not above -100, the file has no soil temperature and the ground string stays empty, so it can never match anything.

Any printed text that carries the air digits must end left of the Ground caption's ink. Any text that carries the ground digits must start right of the Air caption's ink. I skip some texts:
- texts carrying the crossover value, since it can equal the air reading;
- texts carrying both the air and ground strings, which are ambiguous;
- texts whose ink starts right of the panel's middle, which belong to the MRi side rather than the gauges.
Matching on the formatted digits is a bit loose, since a coincidental substring could match. Those skips should keep false hits rare.

For the cue, I look for the pairs "Stratus"/"Favored" and "Fog"/"Favored". If either word is missing, the hour has no cue and I skip it. The box is any drawn Area shape that starts at or right of the image's middle and is filled white. I turn each line's ink into device pixels with a margin of one pixel via DevicePixels. The rule only holds when the box is tall enough: its height must be at least the two inks' heights minus one. That allowance covers the narrower face a narrow box may switch to. When the box fits, both inks must lie inside it. When it doesn't, the test stays silent, because a box too small for the text is a separate matter. That matches the wording "wherever the box holds its two lines".

Finally I run the existing Faults check with round set and all expected PartTexts present. That way every hour at scale 1, and every fourth hour at the other scales, also proves each text is whole, not just the one hour the older test covered. The failure messages name the file, hour and scale so a regression points straight at the case.

This test will fail until the panel's layout is fixed. The air value needs to be kept from spilling right when there is no ground reading. The cue needs to be placed within its box when the box has room. Both fixes belong in the fog panel itself, probably in its Draw path, and still need a look there.